The test helper that launches the delkamo program can only start it with no command-line options. That leaves help, version, and option-driven runs untestable. Tests need to be able to pass arbitrary arguments to the launched program, while existing callers keep working unchanged.

Today ProgramProcess builds its argument vector as just "delkamo" and hands it to ExecArray along with the display environment. There is no way to ask for "--help", "-v", "--choose" or any other option. The new end-to-end tests need exactly that, for example checking that help and version exit with status 0 without a display. So I am adding a vector of option strings to the constructor. These get appended after the program name, and the list stops being const so it can grow. The order of the options is kept as given.

In the header I give the new parameter an empty default. Every existing construction then still compiles and still launches with no options, and I don't have to visit each call site. The options are passed through untouched, with no quoting or splitting, which matches how argv works.

Tests should pin down that an empty list behaves as before. They should also check that options like "--help" reach the program, which shows up as the help text on standard output.